The sparse solver wrapper cannot be told how much to relax the analysis workspace estimate. When a factorisation runs out of workspace and is retried, the enlarged relaxation is lost on the next factorisation, so each later factorisation of a similar system can fail and retry again. Callers should be able to set the relaxation percentage with set_workspace_increase, and once a retry has raised it, the raised value should stay in effect. Separately, analysing, factorising and solving an empty system (order zero) should work instead of going through the solver.

Today run() handles info -8 or -9 during factorisation by doubling id.icntl[13], starting from at least 20, and retrying up to kMaxRetries. Nothing records the value that succeeded, and the caller has no way to choose a starting value. I'll add relax_, with -1 meaning "use the solver's default". factorise() applies relax_ to icntl[13] when it is non-negative and stores icntl[13] back into relax_ after run(). That way a raised value carries over to later factorisations. workspace_increase() then reports relax_ when it is set. I'm lowering the retry floor from 20 to 10, so a caller who sets 0 gets 20 on the first retry.

Order zero is a real edge case. analyse() should copy the pattern and return analysed before start() is called. factorise() and solve() then return early when n_ <= 0. The tests need a [[0,B],[Bt,0]] system with the relaxation set to 0. That system should retry, end with workspace_increase() > 0, and still match a dense solve. A second test should cover the empty system.